The timed-check oracle replays each run that tmc reports on the reference. When no timing it tries makes the property (or, for a counter-example, its negation) hold, it reports a failure. It tries integer, half and quarter time units, converging time, and timing guided by tmc's zones. Some genuine runs still need a timing that none of these finds, so they are flagged as false failures. The oracle should time such runs properly, and its summary should count how many needed this.

Today the replay loop goes through a series of attempts. First it tries scaled time units, then converging time, then replay_scaled guided by zones. If the result is still replay_result::property_fails, the run counts as unconfirmed and the fail message names these strategies. The gap is that every attempt is a fixed timing heuristic. tmc's run carries more than zones: with -b it writes the property automaton to dot_output.gv, and the counter-example file now exposes each step's transition label and acceptance marks. Together these constrain the timing exactly. I will make solving those constraints the last resort. It runs only when the result is still property_fails, never on not_a_run, so a step that truly cannot be taken is still reported. The attempt removes any stale dot_output.gv first, then asks tmc again with -b, reads the automaton, and hands it to time_trace with the opposite polarity (!exists), the configured max bound and a search limit of 200000.

Success sets the result to confirmed and bumps a new replayed_solved counter. The report struct and main's aggregation and summary line need it too, and the failure text should mention the solved constraints. The explorer gains untimed_steps, probably for time_trace to match discrete steps before it solves the clocks. Tests should pin down that a run only timeable by solving is confirmed and counted, and that not_a_run still fails.